The menu commands reach the stores through a bundle of callbacks that the composition fills in, and export and delete requests live on the review store. That indirection obscures what each command actually does. Command wiring should be plain and direct, with export and deletion handled apart from review selection. The app and e2e tests need to keep passing, including the delete-confirmation flow.

Today TavrinCommands takes a CommandBindings struct of std::function callbacks (importPhotos, exportSelected, deleteSelected, hasSelection, showResetCatalogConfirmation) plus a ChangeWatch for selection changes. It also keeps a QPointer to the AppStore taken from the bindings. Export and the delete confirmation sit on ReviewStore, and AppStore lives under app/. I plan to pass the stores by reference, since the composition root owns them and they outlive the commands. Each action then calls the store directly. Import calls presentImportPanel. Export and delete go to ReviewActions with assetsStore_.visibleAssets(). Reset sets the import store's confirmation flag. Enablement listens to ReviewStore::selectedAssetIDsChanged. I keep the existing `call` helper only for the window commands.

The rest follows from that. AppStore moves to library/ and every include has to follow it. This test now reads showingDeleteAssetsConfirmation from the composition's reviewActions(), and the e2e support sets the export chooser there. The command test loses its fakes. It has to build real stores over a temp data home with visible assets and record the panels and confirmations. The delete test should still show that confirming clears the confirmation, deletes the asset and drops it from the selection.